When alpha testing is on, the software rasterizer tests every pixel of every chunk one by one before blending, even when every pixel in the chunk passes. In the common case of a greater-or-equal alpha test over mostly opaque texels, this per-pixel work is wasted. Chunks that pass the test as a whole should take the plain blend directly. The output must stay bit-for-bit identical to the general path, and the case must be covered by the existing fast-path comparison test.

Right now `Output` hands a chunk straight to `Blend` only when `alphaTest` is false. Otherwise it builds a per-pixel `pass` array and tracks `anyRejected`, even if nothing is rejected. I want to add an early exit for the greater-or-equal comparison. If `current.p` is non-null, I scan for the lowest alpha (`>> 24`) across the `n` pixels. If that minimum is at least `st.alphaRef`, every pixel passes and I call `Blend` as if no test were needed. A minimum is the only check that matters for greater-or-equal, so one reduction loop is enough. I limit the shortcut to that comparison because it is probably what the target display uses, and other comparisons keep the general path.

The shortcut has to be switchable so the general path can still act as the reference. I'm adding a `fast` parameter. The textured modulate shortcut in `Shade` already runs only on a fast path, so it passes true. The general loop passes `fastPaths_`. When `current.p` is null, the value is probably a constant, and I skip the shortcut. The test `ShortcutsMatchTheGeneralPathBitForBit` needs cases that exercise it: a copy blend (ONE/ZERO) with alpha testing, and a copy over rows where every pixel passes. The texture pattern currently puts clear texels throughout. Limiting clear texels to the lower half gives the upper rows whole chunks that pass.